The formatter cuts every integer argument down to its low 32 bits. A 64-bit address, a size_t or an int64 therefore prints wrong. The engine's buffer table, for example, shows truncated addresses, and large counts wrap into nonsense. Wide integers should keep all their bits. Signed 64-bit values should print their true value under %d and their full 64-bit pattern under %u, %o, %x and %X. Unsigned 64-bit values should print their value under every letter. Pointers should be accepted as unsigned numbers. Plain 32-bit int and unsigned arguments must print exactly as they do today.

At present format_arg stores integers in an int32_t, m_iValue. The unsigned int, long, unsigned long, long long and unsigned long long constructors all static_cast down to int32_t, and PrintInt receives only that 32-bit value. Unsigned styles show the value's 32 bits. There is no constructor for const void*. So the bits are lost before PrintInt ever runs, and no change inside PrintInt alone can recover them.

My plan is to store the two's-complement 64-bit pattern as a uint64_t in the union. Next to it I add a small width tag: narrow, wide, or wide-unsigned. AsInt keeps returning the low 32 bits so existing callers see no change, and a new AsInt64 returns the full pattern. PrintInt then takes the whole format_arg and chooses its value and bits by width. A wide-unsigned argument forces isSigned off, so ULLONG_MAX under %d prints 18446744073709551615 rather than -1. Narrow arguments still mask to 32 bits, which keeps 4294967295u printing as -1 under %d. For the magnitude of a negative number I negate as unsigned, computing 0 minus the value. Widening to int64 and negating would overflow at INT64_MIN. I add a const void* constructor that maps a pointer to its uintptr_t value as wide-unsigned. It cannot be constexpr because of the reinterpret_cast. A null pointer then prints 0. That differs from const char*, where null means an empty argument.

The tests should cover several cases. Addresses under %X, %x and %#x need checking, along with zero padding past 32 bits and octal of 1<<40. INT64_MIN and UINT64_MAX need their own checks, as do -1 as int64 under %x, a size_t above 2^31, and the fact that a pointer is reported as e_argInt. They should also confirm that 32-bit int and unsigned output, width, left alignment and zero-padding with long arguments all stay the same. A command test should check that the buffer table prints a full address.